The interrupt dispatch source and the timer dispatch source each carry their own copy of the same bookkeeping. Both retain the queue and handler action, track enabled and cancelled state, count disables so that a delivery already in flight across a disable is dropped, replace the handler, run the cancel handler, and release everything on free. The two copies can drift, and any fix to delivery or cancel rules has to be made twice. I want one shared place for these semantics, with both sources behaving exactly as they do now.

Today `InterruptRegistration` and `TimerState` both derive from `std::enable_shared_from_this` and hold the same fields: a mutex, a retained `queue`, a retained `action`, `enabled`, `cancelled` and `disableEpoch`. `raise()` in the interrupt source and `fired()` in the timer use the same pattern. Under the lock they check enabled, not cancelled and a non-null queue and action. They retain both and capture the epoch. Then they `DispatchAsync` a block that checks the state again under the lock before calling `deliverAction`, and afterwards they release the action. `SetHandler`, `Cancel` and `free` are also written out twice, line for line. The only real difference is the args struct each one builds.

I plan to put that shared state in a base, `SourceState`, in a new `SourceDelivery.h`. The base owns the mutex, queue, action, flags and epoch, and it offers `setHandler`, `cancel`, `release`, `disableLocked` and a `deliver` that takes a callable. The callable gets the retained `OSAction*` and builds the type-specific args. That keeps the retain, epoch and recheck logic in one place, and each source keeps only its own payload. I considered a template over the args type, but a callable is simpler. It also lets the timer keep its own pre-delivery bookkeeping (generation check, clearing `eventScheduled` and `wakePending`) before it hands off to `deliver`.

The timer needs more than the interrupt source when it is disabled. It has to bump `wakeGeneration`, unschedule the sim-time event and clear `wakePending`. So `disableLocked` calls a protected virtual hook, `onDisabledLocked`, and `TimerState` overrides it. Because the base now inherits `enable_shared_from_this`, `TimerState::schedule` must `static_pointer_cast` back to `TimerState` to capture `self`. In `IOInterruptDispatchSource::SetEnable` I keep the lock and the `kIOReturnAborted` check for a cancelled source. Enabling sets `enabled`, and disabling calls `disableLocked` only when the source is currently enabled, so the epoch moves only on a real transition, as it does now. I also need to make sure `cancel` and `release` go through the same disable path, so a timer that is cancelled or freed does not leave a scheduled event behind. I'll check that while writing the base.

Edge cases stay as they are. A null action to `setHandler` must still return `kIOReturnBadArgument`. Replacing a handler must release the previous one outside the lock. A cancel handler is dispatched only when both a handler and a queue exist. `free` must clear queue and action under the lock and release them outside it. The block in flight holds a shared pointer to the state, so it can outlive the source object, and after `release` it must see the source as cancelled and not deliver. `deliver` has to release the action whether or not it calls the callable.

Other dispatch sources in the project probably repeat the same pattern. They still need a look to see whether they should move onto the base too. The rest of the timer's `SetEnable`, `Cancel` and `free` also change to use the shared helpers.

Tests should pin down these behaviours for both sources:
- An event raised while enabled and then disabled before the queue runs is not delivered, and re-enabling does not bring it back.
- A cancelled source ignores raises, and `SetEnable` returns `kIOReturnAborted` on it.
- The cancel handler runs on the queue.
- Replacing a handler delivers only to the new one.
- A disabled timer with a pending wake never fires, and re-enabling it reschedules the wake.